Waits for console input take a timeout in milliseconds, and every layer re-derives what is left of it. Nested and repeated waits therefore drift and round unevenly, and tests cannot control the time. Every wait should end at one fixed point in time, passed down whole, with a clock that tests can drive.

Today ConsoleEvents::next takes an int timeout_ms, builds a Deadline from it, and, when timeout_ms is not negative, calls records_.peek(deadline.left_ms()) on each pass of its loop. WindowDevice::next_event does the same one level up: it builds its own Deadline from its timeout and hands events_.next the milliseconds left. Each layer starts its own countdown from its own call to now, so the end moves a little with every layer. Each conversion to whole milliseconds also rounds again. The cause is that the value passed down is a duration, not an end. I am making Deadline an optional TimePoint and passing it down whole. A negative-int sentinel is not needed, because an empty Deadline means a wait without end.

InputRecords::peek now takes the TimePoint itself, so the console implementation converts it to milliseconds only at the system call. I am adding wait_milliseconds(deadline, now) for that conversion. It rounds up through time_until, gives 0 once the deadline has come, and caps at kWaitWithoutEnd - 1, so a very distant deadline never turns into INFINITE. ConsoleEvents::next no longer includes the Deadline header or builds one. It only asks whether a deadline exists, and repeated keys still come back without waiting. The console peek implementation and its test fakes need to change to the new signature. Tests should pin down wait_milliseconds at the deadline, just before it, past it, and at a huge distance. They should also check that next passes the same TimePoint to peek on every loop.